The database script, from `quorrel-cli sql` or the desktop SQL form, is built from a model even when that model breaks a name or text rule, and names go into the script as they are. Such a model should be refused with the same rule wording that import and a run use, and no script should be produced.

Today Sql takes a TProjectSnapshot and passes it straight to TDataBaseSql::BuildScript with the user's prefix, and TDataBaseSqlForm::FormShow does the same. Names land in the script verbatim, so a model that import or a run would refuse still yields SQL. ModelValidator already has FirstProblem(tablePrefix), but its public checks don't fit here. CheckLengths pins kDefaultTablePrefix, which is wrong because the prefix changes what a generated name is. CheckWritable also checks that the project name works as a folder name, which has nothing to do with a script. So I'll add CheckNamesAndTexts(tablePrefix), which throws Error with the first problem. CheckLengths and CheckWritable will both call it, so the wording stays shared.

In both callers I take the snapshot once, validate it with the actual prefix, then build. The form's existing catch of std::exception probably shows the message. The CLI presumably turns Error into exit status 1. The EachRule test should run `sql shop` and expect status 1, with stderr containing the same failure text the run reported.